The main window keeps two separate hand-written lists of the toolbar buttons and menu commands that depend on a loaded sheet. One list turns them on after a load; the other turns them off when the drawn sheet is cleared after an open that found no station. They match today, but the section command is handled differently in each place, so they can easily drift apart. Adding a command to one list and not the other would leave a button stuck on or off. I want one authoritative set, so that loading and clearing always affect exactly the same commands.

Right now switchOnAfterLoadCommands makes saveBitmapToolAction, exportToolAction, printToolAction, the axis-length, title, copy, refresh and legend tool actions visible, along with toolSeparator1, 2, 4 and 5. It then enables the menu commands from saveBitmapAction through linePropertyAction, and enables sectionAction in a separate statement. clearDrawnSheet repeats the same tool list with visibility false, and a command list with sectionAction inside it, with enabled false. The two are equivalent in effect, but they are written twice and in slightly different shapes. That is exactly how a future command ends up in only one of them.

I'll add a private showAfterLoadCommands(bool shown) that holds the two lists once. It sets visibility on the tools and the enabled state on the commands, and sectionAction joins the command list. switchOnAfterLoadCommands becomes a call with true, and clearDrawnSheet calls it with false. I'm keeping switchOnAfterLoadCommands instead of replacing every call site, because it is probably called from the load paths and reads clearly there. Making one function return the other's lists would be more awkward than a single boolean. The new declaration goes in the header next to the existing one, with a short comment. clearDrawnSheet still handles stationToolAction, the status text and the section window itself. The helper doesn't touch stationToolAction, since that button follows its own rules.

Nothing should change in what users see. A test should load data and check that every listed tool is visible and every listed command, including sectionAction, is enabled. It should then trigger the no-station clear and check that the same set is hidden or disabled, and that stationToolAction is still unchecked and hidden.